The answer key's foot prints the command that remakes the sheet. When that command is too long for one line, it wraps at any blank and gives no shell line continuation. Pasted as printed, the command falls apart: the later lines run as separate commands, and a quoted title can be split in the middle. The foot should paste and run as the one command.

Also, a run given --seed prints nothing. Every run should print the full command that makes the sheet again, with the seed given back at its end.

Today FootLines joins "Sheet code …, To make this sheet again, run:" and the command into one string and splits it at every blank. It starts a new line whenever the next word would pass the area's width. It knows nothing of shell quoting or option boundaries. A title like 'Adding integers, Tuesday' can be cut between its words, and no line ends in a backslash. The printedCommandMakesTheSheetAgain test runs the foot through sh -c. For now it marks any command containing a newline as an expected failure, which shows the bug is known.

The fix is to wrap the sentence at blanks as before, but to cut the command only between options. Each option is kept with its value, and each broken line ends in " \\". Breaking at any blank and just adding the backslash is not enough. Inside single quotes, a backslash-newline stays literal, so a split inside a quoted value would change the value. So I tokenise the command the way a shell would: blanks inside quotes do not split, and a backslash escape stays with its word. Then I glue non-dash words onto the option before them. The width test for a command line must leave room for the continuation itself. The first piece (the program name) follows the sentence and never gets a backslash before it.

With that, the QEXPECT_FAIL goes away. I add a row that forces wrapping: extra-large print and an in-place key, with a title holding a comma and blanks and long instructions. The shell run of the pasted foot must then give identical bytes. Separately, the program should print "To make this sheet again, run: …" on every run, even with --seed, and to stderr when the sheet goes to stdout. So the seed-repeat test now checks that the output starts with "…quorvel-worksheet --kind decimal " and ends with " --seed N".